Result blocks that a caller receives from the library and later frees with CLxAlloc come straight from the C library's heap. When one is large enough for the C library to map it, freeing it raises the C library's mapping and trimming thresholds. After that, slightly smaller blocks come from the heap, and every ended thread's arena keeps about twice the area in free pages. Result blocks in that middle range should stop disturbing the heap. They must still behave exactly like any other CLxAlloc block: exact size, 16-byte alignment, zeroing on request, and content kept through resizes in either direction.

Today every CLxAlloc block is a malloc block with a 16-byte header: its size and a tag that mixes kMagic with the header's address. For the results the picture code hands over, malloc crosses its first mapping threshold and maps the area itself. Freeing that mapping is what moves glibc's dynamic thresholds, so threads that label pictures and free the results leave fat arenas behind. The picture library already keeps its own mappings and a pool of spare mappings for working memory. The cause sits in who owns the pages of the results, not in the working memory.

I want results from kMapBytesFrom up to, but not including, kSpareMappedBytes to be mapped by the library. Such a block gets a prefix that holds the mapping's length, then the usual header with a separate tag (kMappedMagic mixed with the address). When one is freed, its mapping waits among the spares instead of going back to the C library. Sizes outside that range keep going to CLxAlloc::Alloc. Fixing the thresholds with mallopt would also cure it, but that changes the whole host process's allocator behind its back, which a library should not do.

Because a mapped block must still be an ordinary CLxAlloc block, Valid, Size, ReAlloc and Free all have to recognise the second tag. ReAlloc has to move content across kinds, from heap to mapping and back, and zero the grown tail when LX_HEAP_ZERO_MEMORY is passed. At least one byte past the block's end has to stay inside the mapping, poisoned under ASan, so that an overrun is reported as it would be for a heap block. A waiting mapping stays poisoned too, so a use after Free shows up. A refused mapping must return null and count as a refusal. The picture side needs its own entry point for result bytes that goes through the same refusal seam as working memory.

The test should walk the exact bounds: kMapBytesFrom − 1 is a heap block, kMapBytesFrom is mapped, 1 MiB is mapped, kSpareMappedBytes − 4096 is mapped, and kSpareMappedBytes is back on the heap. For each size it checks validity, exact size, alignment, zero fill, and a grow by 1000 followed by a shrink to 100 with the content kept. It then frees a fresh block and checks whether the spare total changed. That total should move only for mapped sizes, and for those it should then hold at least the block's size.